When a group run leaves some places out of every group, the window says nothing about it. The command-line output already reports those places. The window should name them in its run notice under the lists, so the two agree and users can see what was left out.

Right now runOnce copies the run's historyFullGroups into the window, and showRunNotice builds its one notice line from runNoticeText. Nothing carries the places that no group took. The solver side will gather those names into res.ungroupedPlaces, matching by display name against each group's memberNames, and format them with ungroupedText. That function returns an empty string when the list is empty. So the window needs to store ungroupedPlaces_ next to historyFullGroups_ and show it as a second line of the notice.

I will collect both texts, drop the empty ones, and join the rest with '\n'. That way a run with neither condition still gets an empty text and a hidden notice, and a run with only one shows just that line with no stray blank. A test should check that a group run which leaves "Mimo" out shows "Miesta mimo skupín: Mimo" in the notice. It should also check that this line ends the window's blocks, matching the CLI text output and its ungrouped JSON field.